Two source files each keep their own private helper that converts a char from the text store into an unsigned byte before asking Cp1252 for its character class. The selection code calls it classOf and the accessibility text-units code calls it kindOf. Because these wrappers are duplicated, the cast is repeated, the same concept goes by two names, and any future code that classifies store bytes would need a third copy. The codepage layer should classify a char from the store directly, so callers do not need a local wrapper.

At present, the word-movement code in this file (previousWordStop, nextWordStop and wordAround) gets character classes through an anonymous-namespace function, classOf. That function does nothing except static_cast the char to unsigned char and call Cp1252::charClass. The accessibility file does the same under another name, kindOf, and also renames the enum to Kind. The cast is needed because store.at returns a plain char. For bytes above 0x7F, a plain char can be negative, so it has to be reinterpreted before it reaches the table-backed lookup that takes an unsigned char.

I want the conversion in one place, next to the classifier. So Cp1252 gets an inline charClass overload that takes char and forwards to the unsigned char version. In this file, the anonymous namespace goes away and is replaced by a using-declaration for Cp1252::charClass plus the existing CharClass alias. Every classOf call becomes charClass. I prefer this to moving classOf into a shared header, because it keeps a single name for the operation. Overload resolution chooses the char version exactly for store bytes, and calls that already pass an unsigned char still reach the original function. The text-units file should follow the same pattern: ofKind becomes ofClass and Kind becomes CharClass, and nothing else changes in behaviour.

The one thing to watch is high bytes. A test should check that a byte such as 0xE9 read from the store still classifies as Word through the char overload. It should also confirm that double-click word selection and word stops across accented text behave the same as before.